The file holding the C entry points of librurizuvod_filter.so does not match the project's formatting and include-ordering conventions. Its own public header sits alone at the top instead of sorted with the other project includes, and one ternary in FilterCreateMutex is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and future changes stay free of formatting noise.

Right now the file opens with "rurizuvod/filter.h" as its own block, set apart from the rest, in the usual "main header first" style. The project's formatter config probably doesn't treat that header as the main one, so it wants it sorted alphabetically with the other quoted project headers. That puts it after "platform/system_mutex.h". The other choice would be to teach the formatter to recognize it as the main include, but that touches shared config for one file, and other files may already follow the plain alphabetical rule. So I move the include and keep the config as it is. I should still check that moving it later doesn't hide a header that fails to compile on its own. The earlier includes probably don't supply anything filter.h depends on, but that's worth confirming.

In FilterCreateMutex, the formatter keeps the condition on the initializer line and aligns the ? and : branches under it, rather than breaking after the = and starting the condition on the next line. This only moves whitespace. The choice between CreatePrivate for a null or empty name and OpenOrCreateNamed stays the same, and so does the release of ownership. No behavior changes, so no new test is needed. The check to run is that the formatter now reports a clean file and the library still builds.